The control classes (CButton, CEdit, CComboBox, CListBox and their shared entry base) carry a set of MFC-style members that the dialog code never calls: GetButtonStyle, SetReadOnly, FindStringExact, SelectString, the DeleteString pair, the out-parameter and length variants of GetLBText and GetText, and the entry removal they rely on. Each one still has to be implemented, kept in step with the selection and notification rules, and tested, for no benefit. I want these classes cut down to what is actually used, while FindString, selection and text lookup keep working exactly as they do today.

Today CQelEntryControl holds the entries, the current selection and the search logic for both CComboBox and CListBox. FindString and FindStringExact both go through a shared FindEntry helper that takes an `exact` flag: it uses EqualsNoCase when the flag is set and StartsWithNoCase otherwise, starting after nStartAfter and wrapping round. SelectString is FindString followed by Select. RemoveEntry erases an entry and then fixes up m_nCurSel: it clears the selection and calls SelectionChanged if the removed entry was the one selected, or decrements it if the selection sat after the removed entry. Both DeleteString variants check the bounds and call RemoveEntry. CEdit::SetReadOnly flips ES_READONLY through ModifyStyle, and CButton::GetButtonStyle masks the style with BS_TYPEMASK.

The issue is surface area, not a bug. As far as I can tell, the dialogs reach these members only through the tests. Before I remove them, I still need to search the whole project, including the dialog modules and the test helpers, to confirm that nothing else calls them. RemoveEntry is the costly one to keep. Its selection bookkeeping has its own set of notification cases (items changed, selection changed, SelectionChanged for the combo's stored text), and that path has to stay correct as the base class changes.

I prefer deleting these members to marking them deprecated or hiding them behind a flag. The classes only mimic the MFC names that the dialog code needs, and a member that exists without a caller tends to get trusted and then drift. With FindStringExact gone, the `exact` parameter of FindEntry has no purpose, so I drop it and FindEntry always does the prefix match. That leaves FindString unchanged: it still matches case-insensitively on the prefix, still wraps round, and the empty string still matches entry 0. For CComboBox I keep the single GetLBText that returns a u16string, and I move the "empty for a bad index" note onto it, since that overload already returns an empty string when EntryText yields null. For CListBox there is no GetText left. Its callers, if any turn up, would use the entry text through Entries().

Other code has to change along with this. The implementations of the removed members go, including the CComboBox out-parameter GetLBText wrapper and whatever list box GetText and length code sits after it. The FindString comment no longer says "equals". The tests lose their assertions on DeleteString, FindStringExact, SelectString, GetText and SetReadOnly. The combo box test that was about inserted and deleted entries gets renamed to cover inserted entries only. While editing the header I also update the BM_CLICK comment, which refers to QelUserClick, so that it names qel::framework::UserClick, the function the user-action helpers now go through.

What I want the tests to hold on to is the behaviour that stays. FindString must still match case-insensitively, wrap round after nStartAfter, and return CB_ERR when nothing matches. InsertString must still shift the selection. SetCurSel out of range must still answer CB_ERR or LB_ERR and clear the selection. SetCurSel(-1) on a list box must not be an error. IsReadOnly must still read ES_READONLY from the style. The test that still mentions selection and inserted entries should keep checking that InsertString at a bad index answers CB_ERR.